Converting long integer digit strings between bases is slow. Going from decimal to hexadecimal or binary, or back, of a number with thousands of digits takes time that grows with the square of the length, because the conversion works through the digits one group at a time. These are the usual pairs of bases, and callers such as the exponent-form and ratio paths now produce large exact integers and send them through this conversion. Conversions between base 10 and the power-of-two bases, in either direction, should run in close to linear time for long inputs. The results must be the same digit strings as today.

Today ConvertIntegerDigits takes the digit vector `d`, most significant digit first, and packs it into chunks with Group, using the Chunking that ChunkFor gives for baseFrom. It then regroups those chunks for baseTo. For an integer of n digits that is quadratic work, since each output chunk depends on the whole input. For small inputs this is fine. But the floating side now writes exact integers through this path: ExactInteger formats m·base^scale as decimal and passes it to ConvertNumberText. An input like 1e400, or a base-16 exponent form with a large scale, can produce very long strings, and the chunked loop is the slow step.

The project already has the pieces to do better. ParseDecimal and FormatDecimal are the subquadratic decimal reader and writer. When the base is a power of two, each digit is just a bit field of the limbs, so reading and writing are linear. So for any pair drawn from {10, powers of two} I can read into a BigInteger and write it back out. The value is the same integer, so the output matches the chunked path. I am keeping the chunked path for every other base. A general subquadratic radix conversion would mean divide-and-conquer over powers of the base, and that is much more code for bases that are rarely used.

The routing predicate is ThroughInteger. It applies only when there are more than 40 digits, so short strings keep the path they already take. It also requires baseTo != baseFrom, and both bases must be 10 or a power of two. PowerOfTwoBits returns the number of bits per digit through countr_zero when `base & (base-1)` is zero. The predicate has to run after the existing rounding step that increments the last digit or prepends a 1, because `d` is final only at that point.

For power-of-two input I size the destination at total/32+1 limbs, where total is digits times bits. I zero the limbs, then OR each digit in at bit offset k·bits, counted from the least significant end. A digit can straddle a limb boundary, so I shift it into a 64-bit value and spill the high half into the next limb. SetSizeNormalized then removes leading zero limbs. For power-of-two output I find the bit length from bit_width of the top limb and walk the digit positions from high to low. I combine the limb with the next one when it exists, mask with base-1, and append the digit with AppendDigit. A zero value writes "0". For decimal input I build a text of '0'+digit and call ParseDecimal. For decimal output I copy FormatDecimal's buffer into a string and free it.

The BigInteger needs releasing even when something throws, since CheckedLimbCount or allocation can raise. A small Owned struct whose destructor calls ReleaseInteger covers that. For the same reason ToBuffer moves from AllocateOrDie to AllocateOrThrow, so an oversized result reports an error instead of aborting. This needs the Scratch header, and <bit> for countr_zero and bit_width.

Tests should compare the integer route against the chunked route. The cases should include lengths on both sides of 40 digits and bases 2, 8, 16 and 32, where 8 and 32 make digits straddle limbs. They should also cover leading zeros, an all-zero input longer than 40 digits, and round trips between decimal and hex on thousand-digit inputs. The existing decimal-to-hex-matches-procedure test is a probable place to extend.